Saving the configuration is too fragile. If the directory cannot be written, the save ends with runtime error 103, even when the file itself is writable. A file with several hard links loses its link to the others. On a full disk the save fails even when the old file's own space would hold the new record. A save that is killed can leave temporary files behind. Some failure statuses can also be mistaken for other statuses. Wherever the file itself may be written, the save should go through, keeping the file's owner and mode. Every failure should leave the old file whole and report a status that means what it says.

At present an unwritable directory is a hard stop. The existing test chmods the directory to 0555 and expects exit 103 with the old bytes kept. The save always builds a new file and puts it in the old one's place, so it needs the directory's write permission. Where the file belongs to someone else and the caller is not root, the new file ends up with the caller as owner. WriteFailureCode turns a full disk into 101. Any other error becomes its own number, or EIO if the number is 256 or above. That lets an errno such as ENETUNREACH, which is 101 on Linux, show up as the disk-full status.

The underlying problem is that replacing the file needs more than writing it does. Several cases get blocked even though the user may write the file. An unwritable directory blocks the rename. A sticky directory with another user's writable file blocks it too. Some file systems refuse rename with EPERM, EBUSY or EXDEV. A hard-linked file gets silently split from its other names. And a full file system has no room for a second copy, even though the old file already holds blocks that could take the new bytes.

I keep replacement as the first route, because a save killed halfway through must never leave a torn record. When any step of that route fails, or the file has several names, I fall back to rewriting the file where it stands. Before doing so I keep up to KeptBytesLimit of the old bytes so I can put them back if the rewrite fails. I considered always rewriting in place, but that gives up the guarantee that a killed save leaves the whole old or whole new record. The temporary file is unnamed where the file system allows it. Otherwise it is named after the target with ".tmp-" and the process number. That lets LoadConfig remove files whose process is gone. Older mkstemp names carry no number, so they go once they are a minute old.

The statuses need sorting out. EPERM, EACCES and EROFS mean the file cannot be made, so they map to 103. An errno that equals a status with its own meaning (1, 101, 103, 203, 255) becomes EIO, so ENETUNREACH no longer reads as a full disk. EINTR is repeated rather than treated as a failure. A close that fails after fsync has already succeeded loses nothing, so it counts as saved.

For the tests to fail each step, the system calls have to go through a replaceable table, SaveSystem, built from SystemSaveCalls. The tests swap in wrappers that fail a chosen call once or every time. The fault table pins down four things for each case: the status, whether the inode survives (in place versus replaced), that the mode stays 0640, and that the directory holds only QEL.cfg. The same checks cover a case where every rename is refused, which exercises the in-place steps on their own. A separate set checks that a first save that fails leaves nothing behind.

Other tests cover the remaining behaviours. The ordinary-user cases fork and become nobody, checking the owner, mode and bytes for each kind of directory and owner. The hard-link test checks the inode and both names. The full-disk tests need a small tmpfs mount and skip when it cannot be mounted. One shows that a non-empty old file takes the new bytes. The other shows that an empty one ends with 101 and stays empty. The stale-temporary test needs a process that has ended and a living one, namely the parent. Finally, a loop repeatedly kills a saver at random moments and asserts that it always finds a whole record, and that the next LoadConfig clears any leftovers.